The in-place navigation calls on ClsXml (FirstChild2, GetParent2, GetRoot2, NextSibling2, and the internal getParent2) each repeat the same steps: take the object lock, open a log context, check the tree, lock the document and move. The copies are nearly identical, but the unlogged getParent2 differs only by having no log entry, so the sequence could drift apart between them. I want a single place that defines how an in-place move happens, with each caller differing only in its method name and which way it steps. Behaviour and return values must not change.

Today each of these functions builds a CritSecExitor on this. The public ones then create a MethodEntry named after themselves. All of them call checkTree(m_log) and bail out if it fails, take a DocLock on m_tree, and call moveTo with the result of one TreeNode accessor: firstChild, getParent, getRoot or nextSibling. getParent2 is the same except that it has no MethodEntry. GetRoot2 returns void and discards the move result. Nothing but the method name and the accessor varies, so the bodies are pure duplication.

I'll add one private helper, moveBy. It takes the method name and a pointer to a const TreeNode member function that returns TreeNode*. A nullptr name means no log context, which lets getParent2 share the path instead of staying a special copy. I'll hold the MethodEntry in a std::optional and emplace it only when a name is given. That keeps the RAII scope the same as before: it opens after the lock and lasts until return. I could have added a bool flag with two branches, but that would duplicate the tail again, and a lambda-based helper is heavier than a member pointer here. This relies on the four accessors all being const member functions with exactly that signature, which I still need to confirm in TreeNode. The declaration goes in the header next to moveTo, and <optional> is included in this file.

The edge cases to check: the order stays lock, log, check, doc lock, move. A failed checkTree still returns false before the document is locked. GetRoot2 still ignores the result. Tests should assert that each call still moves to the right node and returns the same value as before, including the false return when the tree check fails. They should also assert that getParent2 still produces no method log entry while GetParent2 does.